The check that decides whether a faint candidate region may keep being refined is written inline inside the per-step refinement routine. It is long and has its own explanatory comment, which makes Advance hard to read. The check is also not reachable from anywhere else, so it cannot be tested or reused on its own. I want this judgement to exist as a self-contained question: given a window's statistics, a region in frame coordinates, whether the region already stands by signature, and the frame size, does the faint region hold? Refinement must behave exactly as it does today.

Today Advance does the faint-region check inline when f->faint is set. It shifts r from frame coordinates into the window by subtracting stats.window.x and stats.window.y. It sums steady step mass inside that rectangle with SteadyStepMass and asks Turns whether the steps run in more than one direction. If they do not, and the candidate is not bySignature, it copies the stats, drops passing lines, recomputes the mass and asks Turns again. It then deactivates the candidate in four cases: the steps don't turn, the region is InMiddle, its width exceeds kMaxFaintExtent times the frame width, or its height exceeds kMaxFaintExtent times the frame height.

I'll lift this into a predicate that returns whether the region holds. It takes the stats, the region, the bySignature flag, and width and height. It does not take the Refinement, because the check reads only the bySignature flag from it. Passing that one flag keeps the function free of refinement state, so it is easier to call and to test.

The return value is the logical negation of the old deactivation condition. By De Morgan that means turns, and not InMiddle, and width at most kMaxFaintExtent times width, and height at most kMaxFaintExtent times height. I have to get the bounds exactly right: the old code rejected on strictly greater than, so the new code accepts on less than or equal, and a region exactly at the limit still passes. The lineless retry must still run only when the first Turns fails and bySignature is false. It must still work on a copy so the caller's stats stay untouched. The region stays in frame coordinates and is converted to window coordinates inside the function. The comment moves with the code and now says the region is in frame coordinates.

In Advance the faint branch becomes a single condition: if f->faint and the region does not hold, set active to false and return. Everything after that point is left as it was. I should check whether anything else could use the new predicate, but no caller needs to change now.

A test should pin down the boundary cases against the old behaviour. One case is a region exactly kMaxFaintExtent wide, which should hold, and one just over, which should not. Another is a region whose steps all run one way, which should be rejected. A further case is a region where only the lineless retry finds turning steps: it should hold when bySignature is false and be rejected when it is true. A region in the middle of the frame should be rejected.